Animated objects drawn with a per-pixel mask still walk every destination pixel of their scaled rectangle, including wide fully transparent margins around the visible picture. That wastes time on every frame. The masked draw should touch only the part of the picture that can show, and skip pictures that are wholly transparent.

Right now draw_animated_object hands blit_scaled_masked the whole source rectangle, {0, 0, source_width, source_height}, and the whole destination rectangle at corner with drawn_width by drawn_height. The masked blit then visits every destination pixel, even though many animated pictures are mostly clear margin. blit_scaled_masked is getting an optional DestRect window in screen coordinates, defaulting to the full screen, and only pixels inside it are drawn. So here I can work out that window with opaque_window from the picture's pixels, stride, from and to, and pass it in. Clipping to the window avoids a per-pixel skip. It also leaves the mask indexing unchanged, since the mask still spans to.width·to.height.

If opaque_window returns nothing, the picture has no visible pixel and I draw nothing. That is only sound because the earlier early-return guarantees the picture lies inside its pixel buffer; a comment should say so. I keep from and to as named locals so both calls use the same rectangles. Tests should check that an all-transparent picture leaves the framebuffer untouched. They should also check that a picture with clear margins renders exactly as before, including at the window edges.